When a user saves the current page as a picture, the save dialog shows no picture of what is being saved. They cannot see the page, or an existing picture file they might overwrite. The picture save dialog should preview the page beside the file list, and show a picked picture file in its place. The tests' scripted dialogs should record which preview, if any, a dialog came with.

The scripted dialog helper in the tests records each file request's object name, filter index, default extension and suggested file name when ExecuteFileDialog runs. It records nothing about a preview. TFileDialog is gaining a Preview image, which is null when there is no pane. A command test needs to check that the save-picture command hands over the page it saves, while the text save dialogs hand over nothing. So the request should record that as well.

Storing the whole QImage in the request would be heavy, and comparing it would be awkward. The size is enough for the test to match against the shown page's buffer dimensions. I add a QSize Preview field. It is filled from dialog.Preview().size() when the image is not null, and left as an invalid QSize() when it is null, so that "no pane" compares equal to a default QSize. The test should assert that the bmp case gets the page size and that the txt cases get an invalid size.